The export writes the PDF of "Tutti" and the workbook as two separate file replacements. If the workbook's writer fails, or access is denied, the new PDF is already in place beside the old workbook, so the PDF can show a different classification than the workbook next to it. The PDF and the workbook should be replaced together or not at all: old with old, new with new. A refused or failed run should leave no PDF of its own.

Today `esporta_pdf` goes through `scrivi_sostituendo`, which opens its own `Transazione`, writes the PDF into a temporary file and runs `esegui` at once, then sets `file_pdf_`. `salva` then does the same for the workbook. A failure in the workbook's writer is reported through `non_salvato`, but by then the new PDF has replaced the old one. That is why the access-denied test expects a PDF left in the folder with no workbook beside it. I will make one `Transazione` in `esegui` for the run. `esporta_pdf` gets it and returns the PDF path it will replace, or nullopt when `versione_excel_rilevata()` is below 14. `salva` writes into the same change, and only after both writes does `file_del_run.esegui()` put them in place. Only then do `file_pdf_` and `file_excel_` get set. I drop `scrivi_sostituendo`.

The fallback in `non_salvato` also needs its own `Transazione`, because `salva` now takes one. It saves the workbook alone, and the half-done run change is probably discarded when it unwinds. I also clear `kLBL_tempo` at the start so an earlier run's time does not show. The tests should pin down three things: the old PDF stays with the old workbook after a writer failure, a denied access leaves no PDF, and with a disk filling up at any size, the PDF is old or new exactly as the workbook is.